On the indexed hole list, every hole still keeps its own list of sections, even though the index's end-point map already answers grouping lookups. For large drill files this stores every stroke twice, and it is the main memory cost left in grouping. I want the indexed path to stop keeping per-hole sections. Holes must still get correct centres and report how many sections they own. The reference path should keep its section lists as it does now. Asking for grouping after the tour has been planned may become a reported error instead of silently rebuilding the map.

Right now `add_section` creates the hole's section list if it is missing and appends a section from the pool. It fills in the section and then passes a pointer to it to the path's `claim`. `compute_quad` needs those lists. It scans each hole's sections to build a bounding box and puts the centre in the middle, and it fails with "bore->sections=NULL" when a hole has none. So the sections are kept on the indexed path only for `compute_quad` and for rebuilding the end-point map if it is asked for after the tour drops it. That rebuild is exactly what stops me from dropping them.

My plan is to let the path decide. A path that keeps sections (and a hole outside any hole list) gets the section appended as before. On the other paths the section exists only as a local value whose address goes to `claim`. That means the indexed `claim` must copy whatever it needs and must never keep the pointer. On that path the hole carries a running `box` and a `parts` count, which the claim presumably updates. `compute_quad` then reads `hole->box` directly. On the reference path it still widens an empty box over every section. The "no sections" failure now tests `parts == 0` on the non-keeping path, with the same message so existing diagnostics still match. I should check that `EMPTY_BOX` starts from the same extremes the old loop used. `add_section` no longer has a stored section to hand back, so it returns nothing, and every caller that used the returned pointer needs a look.

I could keep the sections and only free them after grouping. That would still pay for them through the peak, though, and the peak is the cost I am trying to cut. Because nothing is left to rebuild the map from, grouping after the tour can no longer work. The index instead reports `grouping_over` when `search_section` or `add_section` arrives late. That replaces the old rebuild-on-demand.

The tests need to change with this. The grouping test should compare `parts` on the indexed path and `sections->count` on the reference path. The diagnostics case that fakes a section list has to use a reference-path list, since an indexed hole's section list no longer matters. The old test that expected the same answers after the tour becomes one that expects both late calls to report "index->grouping_over=1". Centres must stay identical on both paths for every grouping case.